The `csv` command of orvanta-tlm should accept its input from a pipe, for example `/dev/stdin` with `--kiss` or `--satnogs`, and write exactly what it writes for the same bytes read from a file. KISS logs are now meant to be decoded as they are read rather than loaded whole, so a pipe can feed them without a mapping or a full copy. Nothing in the command-line tests checks piped input, so a regression there would go unnoticed.

The `Tlm` helper starts orvanta-tlm with arguments only. It never writes to the child's standard input and never closes it, so a test cannot hand the tool bytes through a pipe. I give the helper an optional input, defaulting to empty, and after starting the process I write that input and call `closeWriteChannel`, which lets the tool see end of file. For the existing tests the input is empty, so their stdin simply reaches end of file right away, which should not affect commands that read named files. QProcess buffers the write until the process is running, and `waitForFinished` should let it drain, so a few kilobytes of beacons should pass without trouble.

The new test generates 30 beacons and runs each case twice: once from a file whose `.kss` or `.csv` suffix picks the kind, and once from `/dev/stdin`. That path carries no suffix, so the kind has to be given explicitly; without `--satnogs` a piped export would be decoded as KISS. Covering both kinds matters because they now take different routes. A SatNOGS export is still read whole, and on a sequential file that means reading rather than mapping. A KISS log is fed to the reader in parts. The test asserts exit code 0, printing stderr on failure, and requires the outputs from file and pipe to be byte-identical. It also requires the file run to produce more than 25 CRLF lines, so that two empty outputs cannot pass as equal.